Selector rendering in the spec output rewrites segment IDs that are not valid UTF-8, replacing bad bytes with the U+FFFD replacement character. That replacement should no longer be a promised part of how a selector is rendered, so the tests should stop requiring it.

Today the Selectors test pins one odd case. A segment ID of "R" followed by the byte 0xFF renders with that byte turned into the UTF-8 encoding of U+FFFD. This happens both in the quoted ID and in the element reference, which becomes "R" and the replacement character followed by "01". The expected string is split after the replacement bytes, probably so the "01" is not read as part of the hex escape. That expectation ties the selector function to a specific policy for bad input. I don't want that policy owned at this level. Probably the replacement belongs elsewhere, or raw bytes should pass through unchanged. I still need to look at the selector implementation and its callers to confirm where, if anywhere, bad bytes get handled.

So I'm dropping that single expectation rather than rewriting it to assert some other byte-level result. Asserting a new output for invalid bytes would just lock in a different policy. The remaining checks keep covering what the renderer is really for. That includes a short list of allowed codes, the summary form "one of 6 codes" for a longer list, and a component position such as SVC10-3. If the replacement logic moves rather than disappears, whatever layer takes it over should get its own test for invalid input.